The kept-history tests only feed the store ordinary, well-behaved pages, so nothing checks what happens when a page is hostile. The cases are a body of about ten megabytes, a title of a megabyte, an address tens of kilobytes long, text with NUL, lone surrogates and direction marks, or a script that never stops changing the page. Search input that looks like full-text query syntax is also unchecked. I want a test showing that such pages are stored, kept within limits, valid and searchable. Separately, the tests that put the focus in the history pane behave differently from one another and do not work on Wayland. They should share one reliable way of doing it.

Three tests in this file put the keyboard focus in the history pane, and each does it differently. `searchFor` waits for the window to be active and then clicks the tree with no position. It never waits for the pane to take the focus before pressing ctrl+h. The Delete test clicks at 60,60, the first row, and does wait for `ListView1.hasFocus()`. The menu test clicks at 60,60 but does not wait, so shift+F10 can arrive before the focus does. On Wayland a client cannot learn where its window is, so a synthetic pointer click at a window position cannot work there. I'll put this in one helper, `focusPane`. It waits for `is_active`, then clicks the first row on X11 or asks the harness to focus the pane on Wayland, and always waits for `hasFocus`. All three callers use it through `ASSERT_NO_FATAL_FAILURE`, because it asserts inside a void function.

The bigger gap is hostile input. So far the store has only seen small, clean pages, and I want one test that throws the worst at it. The first page is a roughly 10 MB body of repeated Japanese text. The second has a title of 1<<20 'T' characters. The third is a page whose script appends NUL, a lone \uD800, a right-to-left mark and `'x'.repeat(100000)`, then keeps rewriting a ticker every 5 ms, so the page never settles. The last is an address with a 64 KiB fragment. The fragment keeps the request short enough for the local test server, and it is loaded through `Navigate` because the address box holds only 65,535 characters.

The checks are the point. Four pages must end up in the store: the home page plus the three server pages. I poll `pageCount()` with small pumps, because extracting 10 MB of text takes the web process a while. The long address must come back exactly as given, which pins that addresses are not truncated. The title must be no longer than the store's title limit and consist only of 'T'. WebKit probably shortens it first anyway, so the bound is what matters, not who enforces it. Each marker word must be found by `search` exactly once, "長いページ" included, which shows the CJK tokenizing still reaches text inside the huge page.

I'll also open the file directly and read every row of `page_text`. Each body must be valid UTF-8, no longer than the store's text limit, and free of NUL bytes. That catches a lone surrogate slipping through as invalid bytes and an embedded NUL left inside a body. Reading that table probably needs the custom tokenizer registered on the connection, hence `registerSearchTokenizer` on `db.handle()`.

Last, the search field. Whatever the user types has to be treated as plain text, never as FTS5 syntax. I'll set the text to a bare quote, a star, `NEAR(a b)`, `a OR b`, a leading minus, an open parenthesis and an embedded quote in turn. Then I'll wait for the keeper to go idle and check the search is still open. A query that raised a syntax error on the worker would likely surface as a failure or close the search. This depends on the store actually quoting terms, which still needs a look.

The limits themselves live in the store and are referenced as `HistoryStore` constants. If they are not exposed yet, that must change alongside this. The test also relies on `newest(10, false)` returning newest first, so index 1 is the /title page. The ticker page is newest and keeps changing, and that ordering assumption is worth confirming.